The comment explaining how long the computer has been suspended since it started sits above TellSet. It belongs to SuspendedNs, so a reader is misled about what TellSet does. The comment should sit directly on the function it describes, and behaviour should stay the same.

In the anonymous namespace, two comments are stacked above TellSet. The first says the function measures suspended time, because the boot clock counts a suspend and the monotonic one does not. The second says TellSet is for whoever checks that the wake is set, through the vendrix.desktop debug messages. Only the second describes TellSet. The first describes SuspendedNs, which reads CLOCK_BOOTTIME and a monotonic clock with clock_gettime. That comment was probably left behind when TellSet was inserted between them.

The fix is to move that comment so it sits directly above SuspendedNs, and leave TellSet with its own single comment. I am not rewording it, because the text is accurate for SuspendedNs. Nothing compiles differently, so no test applies to this file. The test adjustment elsewhere, which waits until the launcher has no child QProcess objects left before comparing the failure count, is separate work.